Adding or deleting keywords redraws the whole keyword list, so these commands get slow on large accounts. They should touch only the rows that change. The visible result must stay the same: rows renumbered after a delete, and the other columns still filled in. If the list has drifted from the stored keywords, it should still be redrawn in full.

In the keyword tests, the KeywordProgram helper can only read the Keywords column: keywords() walks lvwKeywords and collects text(1). That was enough while every add or delete refilled the whole list, since a full fill rebuilt every column. Once the add and delete paths update only their own rows, text(1) alone can look right while the row numbers in column 0 are stale after a delete, or the newly appended rows leave other columns wrong. I turn the loop into column(int c) and keep keywords() as column(1). That way the existing assertions stay as they are, and new ones can check any column.

The tests should check three things. After typed keywords are added, column 0 reads "1","2","3" and column 2 reads "120","","". After deleting rows, column 0 is renumbered to "1","2","3". There is also a new case where the list no longer mirrors the keywords: one keyword is added behind the list's back and another is removed. That case must still end with the right keywords, row numbers, and saved file, which shows the full-redraw fallback works.